Script condition and command lists have no proper JSON form today. Each list should export as one line per slot, with the slot's code and its stored parameters, including unused slots. The export then keeps every slot the save holds, and an import can read them back.

JsonOut already writes single-line values through OneLine with a Compact writer: Reference, Choice, and similar. A script's list part needs its own element shape, an object with "code" as an unsigned number and "parameters" as an array of signed 16-bit values. The list's WriteJson calls CodeSlot once per entry between StartList and EndList, so the whole list comes out one slot per line. I add CodeSlot beside Reference and Choice, following the same pattern. The parameters are passed as a span, so the writer does not depend on the entry type, and it writes them as the save writes them: positions of records, not names. That keeps the output and the schema generic.

The schema side has to match. CodeSlots asks for an object with exactly "code" and "parameters", no additional properties, and a fixed number of parameters. A test should export a script and pin one line per slot, unused slots included, with negative parameters written as signed values. It should also check that the output validates against the schema.